The main window is locked to one fixed size and has no maximise button. On a large screen the class list and the edit boxes stay cramped, and the user cannot make the window bigger. The window should still open at its current designed size and never get smaller than that. It should be possible to drag it larger or maximise it, and the controls should then use the extra space sensibly. The common actions (open, save, replace, replace-and-next, search) should also be reachable from the keyboard, and each button's tooltip should show its shortcut so users can find it.

Right now the layout test requires the form's minimum size to equal its maximum size, and requires the maximise hint to be absent from the window flags. That is the fixed-window behaviour I want to drop. In the test data, every control row carries an exact geometry relative to its parent, such as the group box at {437, 7, 524, 506} and the list view at {8, 56, 505, 361}. The status bar sits 519 pixels below the top of the client area and is 974 wide. Those numbers describe the window as it opens, and I want to keep them.

So the lower bound stays where it is. The form's minimum size must equal the size it opens at, which means every existing geometry row still holds at startup without being rewritten. The upper bound goes away. The test will only ask that the maximum width be above 974 and the maximum height be above the current height. I don't want to pin Qt's exact maximum value. The maximise hint must be present, and the minimise hint check stays as it is. I could replace the absolute positioning with Qt layouts, but that would shift every pixel-exact row in controls_data and lose the close match to the designed geometry. Keeping the absolute positions at minimum size, and only redistributing space when the window grows, is the smaller and more predictable step.

The growth behaviour needs its own data-driven test, grownLayout. I expect it to resize the form to several larger sizes and check a few things. The list view and the edit boxes should take up the extra room. The bottom row of buttons should stay anchored under the list. Nothing should overlap or slide out of the group box. Maximised is the extreme case and should be one of the rows. I'll probably need QScrollBar there to check that the list view's scroll bars respond sensibly to the larger viewport. I'll probably need QTextLayout to measure whether button and label text still fits, since those widgets don't grow but their neighbours move.

For the shortcuts, the tooltips carry the only text users will see, so the test pins the exact strings. These are "打开Class (Ctrl+O)", "保存Class (Ctrl+S)", "搜索下一个；转到搜索框 (Ctrl+F)" for the search button, and "替换 (Enter)；替换并转到下一个未替换的行 (Ctrl+Enter)" for replace. Ctrl+Enter is the new replace-then-advance action, and it must skip rows that are already replaced. Enter must keep doing a plain replace. Ctrl+F should move focus to the search box rather than run a search. The existing tooltips on Edit_change, Edit_search, the translate button and the dictionary button stay as they are.

There is a ripple into the file-dialog helpers. chooseOpenFile and chooseSaveFile take one more QString argument, probably a starting path or a remembered directory. The test helper that drives them has to pass it explicitly, and an empty QString keeps the old behaviour there. Other callers of these two methods will need the same update, and I still need to look for them across the project.

What the tests should lock down: opening size equals minimum size; the maximum is strictly larger in both directions; the maximise and minimise hints are both present; the exact tooltip texts; and, for each grown size, that the resizable controls actually expand while the fixed ones keep their size and stay inside their parent. The title and status-bar assertions in windowFrame are untouched and must keep passing at the opening size.